When the flashcard store refuses to write an edited card, the Edit Card dialog behaves as if the save worked. The user presses Done, the dialog closes, and the edits are gone without any message. The wanted behaviour is to tell the user with a "Save Failed" box that reads "Sorry, the flashcard could not be saved." After that, the dialog should stay open with the user's text intact, so a later Done can save it once the store accepts writes again. This matters because today a storage failure silently throws away the user's work.

SaveEditedCard builds a record and calls SaveCard, which returns the card id, or -1 when nothing was written. Today the only use of that -1 is to avoid updating EditCardId for a new card. The function then returns 0 in every case, and the dialog closes as though the card had been stored. The failure is therefore invisible to the user.

Before SaveCard is called, the record has a headword or an entry, so a -1 at that point cannot mean "nothing to save". It can only mean the write failed. So when the id is -1, I show a message box titled "Save Failed" with the text "Sorry, the flashcard could not be saved." using kErrorBox, and I return 1 so the dialog does not close. The controls keep their text, so the user loses nothing and can press Done again. When the id is valid and EditCardId is -1, EditCardId takes the new id as before. Failing silently, or closing the dialog after warning, would both lose the edits, and keeping the edits is the point of this change.

One edge case is a new card that fails to save. EditCardId must stay at -1 so a retry still creates the card rather than updating a card that does not exist. Returning before the assignment handles this. I also need to check that a return of 1 from SaveEditedCard really keeps the dialog open in its caller. That is probably how other validation paths already work, but I should confirm it.

For the test in the card-info suite, I need the store to refuse writes on demand. A temporary SQLite trigger on sorvi_flash_cards that raises ABORT before UPDATE does this without touching the store code. The test sets EditCardId to the apple card, types "a red fruit" into kEditEnglishDefn, and clicks kEditDone. The scripted message box must appear with the exact text and title and be answered OK. After that, the dialog must still be a window and the field must still hold the text. The test then drops the trigger and clicks Done again. The dialog should end with kEditDone, the stored definition should read "a red fruit", and the automation should report no script failures.

Both this test and the existing EditCardSaves test read the stored definition back through a MemHandle, so I move that into a small helper, StoredDefinition. It returns "(unreadable)" when GetCardFieldText fails, instead of asserting. That way a failed read shows up as a clear mismatch in the expectation rather than ending the test early.